Two problems in how Gerber input is turned into the output drawing. First, a single trace with more points than the path buffer holds is silently cut: only the first 250,000 points are drawn and the rest of the trace disappears. Second, when a step-and-repeat is already in force, a later %SR command is ignored, so its counts and steps never take effect. Both lose geometry without warning. Wanted: every point of a long trace is drawn, and each new %SR with counts above one starts its own repeated block, after the previous one ends.

Today the interpreter fills one path buffer per trace and stops adding points once it is full. The existing test, PathKeepsItsFirst250000Points, captures exactly that. It feeds a zig-zag of 250,010 drawn segments after a start point. It then expects a single path of 500,000 coordinates, split into 31 records (30 of 8191 points plus the remainder), whose last y is 249999·10. Everything past that point is dropped. For step-and-repeat, the "second_ignored" row expects only one reference in TOP, named SR_0, with the first %SR's 2×1 array. The later %SRX3Y3 has no effect at all.

For the trace, the fix I want is not to make the buffer bigger, which only moves the limit. When the buffer is full, it should go out as one path, and a new path should begin at that path's last point so the line stays connected. That way every point of the trace is drawn, however long it is. I don't want the test to pin the exact point where the split happens. The first path must hold at least 249,990 points, and its record count must be the ceiling of its point count over 8191. The second path's first coordinate pair must equal the first path's last pair. The two point counts together must be 250,011 plus the one shared point, and the last y must be 250010·10. That describes the behaviour without fixing the buffer arithmetic.

For %SR, a new command while a repeat is open should end the open repeat. If its counts are above one, it should then open a fresh structure, named by the next index. In the existing row, the first %SRX2Y1I1J0 gives SR_0 as a 2×1 array. The %SRX3Y3I1J1 then closes SR_0 and starts SR_1 with a 3×3 array, and the final %SRX1Y1 closes SR_1 without opening anything. So the row becomes "second_starts_anew", with two references. The first keeps the old checks on type and counts. The second is checked for the name SR_1 and the ints {3, 3}.

The loop over elements also has to change. It currently marks "inside the repeat structure" only for the name SR_0. It needs to accept any name starting with "SR_", so the path in SR_1 is recognised too. The reference name check moves to "SR_" followed by the reference's index. The other rows keep their single reference, so their expectations still hold. The "off_then_taken" row is a case worth keeping in mind: a %SR with zero counts followed by a real one must still give SR_0, not SR_1, so the index should advance only when a structure is actually opened.

On the engine side, the repeat state probably has to keep the counts of the pending repeat separate from the one being emitted. The flash tests around step-and-repeat, which set the repeat counts directly, will likely need updating to match. Structure names of the form SR_n may also clash with names given to flash blocks, which is worth a look. The path-splitting code also needs checking for a trace that ends exactly at the buffer size: a full buffer followed by nothing more must not produce an empty or one-point second path.

The tests should pin down four things: no points are lost, the pieces join end to end, the record count matches the point count, and SR structures are numbered in order with the right array counts.